The per-seed stress run never puts a session through failure: a snapshot that cannot freeze, a session that dies while reading, a start sent twice. Sessions should also draw these failure scenarios, while every existing seed still produces the same base plans, so old failures stay reproducible.

Today `runSeed` builds each session with `SessionPlan::random(rng, world)` and hands it straight to `agent.runSession`. The same `rng` also drives the session count and the sleeps between sessions. If the failure choices were drawn from that generator, the sequence would shift: every later plan and pause for a given seed would change, and a seed recorded from an earlier failure would no longer replay it. So I seed a second generator, `extra`, from the seed XORed with a fixed constant. I create it once per seed, before the loop, so it advances across sessions without touching `rng`. `addFailureScenarios` then sets its flags on the plan after `random` has drawn it. Plans built by hand leave those flags off.

The oracle has to tighten with this. A read that returns 0 must vouch for every block, even when the session fails right after it. Refused reads are counted. A test should pin down that a fixed seed still draws the same base plans and sleeps as before. It should also check that the failure flags come out the same on a replay of that seed, and that `describe` reports them so a failing plan can be read back.